Two test helper files, the image-test helpers and the GL texture-file helpers, each keep their own identical copy of a routine that runs a shell command and captures its standard output. I want one shared version in the test support subprocess code, so the duplication goes away and behaviour stays consistent.

At present the ImageTest helpers and the anonymous namespace in the texture-file helpers each define their own `run`. Both copies popen the command, read it in 64 KiB chunks with fread, and throw std::runtime_error if popen fails ("cannot run ...") or if pclose returns nonzero ("failed: ..."). The subprocess support file already owns process handling through `run_program`, so a public `shell_output` in QelTest beside it is the natural home. I'm keeping popen instead of building on `run_program`, because callers depend on shell quoting and on PATH lookup, as with djpeg and python3, and `run_program` takes a `ProgramRun` rather than a shell string.

This file needs `<cstdio>` for popen, fread and pclose. I also need the declaration, with its throwing behaviour documented, in the subprocess header. Then I delete both copies, drop `run` from the ImageTest header, and point convert_raw, djpeg_raw and the fixture_dir generator at the shared function. No new test is needed. The existing image and texture tests already cover the output, though not the throw on failure.